The application state object carries a whole cluster of meeting-related calls directly on itself. These include the active and detected meeting, accepting an offer, keeping a recording going after a meeting ends, handling monitor actions, probing, and live audio processes and families. They sit next to the recording lifecycle, so the class is wide and hard to follow. We want the meeting concerns gathered behind a single meetings facet reached from the state, with the same behaviour as today. Views and tests should go through that facet.

Right now AppState exposes activeMeeting(), detectedMeeting(), acceptDetectedMeeting(), keepRecordingAfterMeeting(), handleMeetingAction(), probeLiveMeetings(), liveAudioProcesses() and liveMeetingFamilies() as direct members. Callers such as MenuBarStatus::from, MenuHero::buildHero and several test fixtures all reach into that flat surface. The meeting logic is its own concern: detection, prompting, grace-period stop and switching. Mixing it with phase handling makes AppState harder to reason about.

I'll group these under a meetings() accessor returning an object with shorter names: activeMeeting, detectedMeeting, acceptOffer, keepRecording, handle, probe, liveAudioProcesses and liveMeetingFamilies. I could also keep thin forwarding methods on AppState, but that would leave two ways in and the width wouldn't shrink. Instead I'll update every caller now. The UI callers are MenuBarStatus and MenuHero's hero title and "Keep going" button. The tests are the menu view test, the AppState tests, the settings test and the settings window test. Other UI code probably still calls the old names and needs a look. meetings() must be usable on a const AppState, because MenuBarStatus::from takes one.

Nothing about behaviour should move. The existing tests serve as the pin. In this file, starting from the banner must still set the active meeting to "zoom". Clicking keepGoingButton must clear it and reset the hero title to "Recording". Ignoring a detected Teams meeting must clear the detected one without a second capture. Elsewhere, the switch and hand-stop tests and the probe-with-detection-off test should pass unchanged apart from the call paths.